The data-directory code breaks when paths contain non-ASCII characters on systems whose native encoding is not UTF-8, such as Chinese Windows with GBK. Today it assumes every std::string path is UTF-8. The fallback directory, the write probe and the data-file listing then name the wrong folder. Paths should go back and forth between std::string and QString without loss on those systems.

Right now the file has its own toQString helper, which reads a std::string as UTF-8. canCreateFileIn and listPlainFiles both go through it. In the other direction, chooseDataDirectory turns the cleaned AppDataLocation into std::string with QString::toStdString, which also produces UTF-8. The std::string paths here probably feed narrow-char filesystem and C APIs elsewhere. On a GBK locale those APIs expect the local 8-bit encoding. So a run directory under a Chinese folder name gets decoded wrongly into QString. The temporary probe file then fails, or lands in the wrong place, and the fallback path is written in an encoding the rest of the program cannot open.

Instead of patching one call, I want a single shared conversion pair, pathToQString and qstringToPath, in app/gbk_qstring.h. Other files probably need the same conversion, and a local UTF-8 helper would just get copied again. I drop the local toQString and send all three conversion points through the shared functions, so both directions use the same encoding. I also move the filesystem include up with the standard headers. Other callers that still use toStdString or fromUtf8 on paths still need a look. A test should round-trip a path with Chinese characters through both functions. It should also check that listPlainFiles and the write probe work in a directory with such a name. Pure ASCII paths must stay unchanged.